When an update package holds a program (.exe) or a database script (.dbu) that also carries the Replicar or DllDir flag, the installer does not deliver those copies. The file has already been moved to its main place, so the later steps look for it where it no longer is. The company folders and the library folder should get the file too, and it should stay in its main place. Without this, updates arrive only partly installed.

In InstallPackage, every item starts at source, which is the unpack folder plus the file name. A .dbu is moved into the scripts folder and an .exe is moved into B, and in both cases moveFile takes the file out of source. The Replicar branch then calls ReplicateFile(source, folder), and the DllDir branch calls moveFile(source, target). Both point at a path that is now empty. So replication copies nothing, and the library move fails. For a .dbu it could also pull the script away from where the alteration run expects it.

I'll keep a from path that begins as source and switches to the target once a program or script is moved. Replication then reads from from. For DllDir, a file still sitting in the unpack folder is moved as before. A file that has already been placed is copied with CopyFileStamped instead, so it stays where it went, and a failed copy reports through ShowFileInUse. I also check isSameFile(from, target), because the program's place in B and the library path might be the same file, and copying a file onto itself should not happen.

The header comment needs a sentence saying that placed programs and scripts are copied from their place by these flags. The test should install an exe with Replicar, an exe with DllDir, and a dbu with both. It should check the bytes at the main place, in each company folder and in Lib, and that exactly one run starts.